Rasterising pages to one-bit images is slower than it should be. The export renders every page onto a thread's reusable 15 MB RGB32 canvas and then packs it to black and white. Three costs show up on every page. Every group of sixteen pixels is weighed in full, even though almost all of a page is grey ink on white. Reads and writes across the large canvas keep missing the processor's address-translation cache. A new half-megabyte output buffer is allocated for each page. Please make this faster. Output must stay bit-for-bit identical, and a raster the caller still holds must stay untouched by later pages.

Today `blackMask` runs `blackLanes` on all four vectors of sixteen pixels. `blackLanes` widens the bytes to 16-bit lanes against zero and multiply-adds them with the weights 5, 16, 11, 0. It then packs the two halves and multiply-adds again with ones to reach one 32-bit sum per pixel. Finally it compares that sum with `kBlackBelow * 32`. That is two unpacks, three multiply-adds and a pack per four pixels, before the final packs and movemask. `PageCanvas` owns an ordinary `QImage` of the page size. `packAndWhiten` builds a fresh uninitialised `QByteArray` for every page.

The weighing can be done without widening. Blue and red are the low bytes of a pixel's two 16-bit halves. Masking with 0x00FF00FF leaves them in place, and one multiply-add with 0x000B0005 gives blue·5 + red·11. Shifting each 16-bit lane right by 8 puts green in the lower half and alpha in the upper half. A multiply-add with 0x00000010 then counts green sixteen times and alpha not at all. That is two multiply-adds and an add, with the same sums as before.

Most groups need no weighing at all. Ink drawn black on white is grey, meaning blue, green and red are equal. The weights add up to 32, so a grey's weighted level is simply its own level. The test pages put 127 on the black side and 128 on the white side. A grey is therefore black exactly when its blue byte's top bit is clear. I can check that a whole group is grey by XORing each pixel with itself shifted left by 8 and testing only the green and red bytes, so alpha is ignored. For such a group I shift blue into the top byte and pack the four vectors with signed saturation, which keeps the sign. I then take the movemask, invert it and keep the low sixteen bits. Any group that contains colour falls back to `blackLanes`. I will factor the pack-and-movemask into a helper so both paths share it.

For the canvas, I want 2 MB-aligned memory and, on Linux, an `madvise` for huge pages. With that, a handful of translation entries cover the whole 15 MB image instead of thousands of 4 KB pages. I will use aligned `operator new` with `std::nothrow` and round the size up to whole large pages. I will hand the memory to `QImage` together with a cleanup function that deletes with the same alignment. If the allocation fails, I fall back to a normal image so nothing else has to change.

For the output, I will keep a `QByteArray` member and share it with each returned raster. I reuse that buffer only when it is detached and the right size, which means the caller has dropped the last raster. Otherwise I allocate a new one, so a raster the caller still holds is never written over. The writes happen before the raster takes its copy, so the buffer is still unshared while I write.

The tests should pin both of these down. The coloured-box page needs colours where exactly two of the three components match, one teal and one olive. Those must not take the grey path, and they must still land on the right side of the middle. The box spacing shrinks so that they fit on the page. The back-to-back page test should hold one raster across all the later pages and then compare it with its reference.